The application should hear about each array window's creation exactly once, in both creation modes. Today the only check of these announcements covers immediate creation. When the catalog is set so the application must confirm a new window, nothing verifies three things: that the create announcement comes once, that confirming it does not announce it again, and that the client's reply waits until the window is confirmed. Both modes should behave the same from the application's side. In confirmed mode the reply should simply be delayed, then arrive as the usual result acknowledgement followed by a status.

The current test, CreationAndDestructionAreAnnouncedToTheApplication, builds a ProviderLoop and creates a window with tag 2 and quantity 2. It checks for a single REASON_CREATE_ARRAYWINDOW event carrying kWindow, the tag and the quantity. It then calls kFktIDDestroy and checks for a single REASON_DESTROY_ARRAYWINDOW. It never switches the catalog into confirmation mode. So a provider that fires the create event again when the application confirms would pass, as would one that sends the reply before confirmation. The confirmation path probably goes through different code in the provider, so it needs its own check. Whether that path currently emits a second event still needs a look while I make this change.

I would rather run one test body over both modes than write a near-copy, because what I want to pin down is that the two modes behave alike. I'll loop over false and true, with a SCOPED_TRACE so a failure names its mode. Each pass gets a fresh ProviderLoop, calls setConfirmCreation, and keeps what create returns. The create event checks apply unchanged to both modes. In confirmed mode, nothing should be sent yet. I then call confirmAWCreation(kWindow) and require it to succeed, then settle the loop. Taking events afterwards must yield nothing, which is the "once" guarantee.

In both modes the sent messages should then have op types RESULTACK followed by STATUS, compared through opTypesOf. That shows confirmed mode produces the same reply, just later, and it fixes the reply's shape in immediate mode too. Destruction is checked the same way in both passes. If the provider announces again on confirmation or replies early, the provider has to change and the test stays as written. The test name gains "Once" to say what it guarantees.